The fraction decomposition always divides pixel values by 255 on its own, whatever scaling was applied to the endmember samples. The unmixing matrix is built from those samples, so the two sides have to share one scaling. Today they agree only by convention, and will drift as band scaling stops being a fixed 1/255. Pixels should be scaled exactly as the endmembers were.

Right now `DecomposeRow` reads each band value, marks the pixel as no-data if the value is not finite, and stores `v / 255.0` into `pixel_` either way. That constant is fixed inside the pass. The endmembers, however, are scaled wherever the caller gathers them. The network driver is moving to a scaling derived from the training samples and recorded with the result. If the fraction pass keeps its own 1/255, nothing ties it to the scaling the endmembers got. I pass the scaling object through `Run` into `DecomposeRow` and apply it per band in place of the division. Passing it per call keeps the pass free of extra state.

For decomposition the caller should keep a plain divide-by-255 scaling on every band. A per-band offset or span would change the mixture itself, and the singularity tests depend on the matrices' scale. So the numbers should come out as before. The no-data path still fills every fraction with `noDataFraction_`. Applying the scaling to a non-finite value first should be harmless, since that pixel's values are discarded. The header declarations and the `Decompose` caller have to change with it. A test should check two things: decomposition output is unchanged under the 255 scaling, and a pixel equal to one endmember's raw values unmixes to a fraction of 1 for that class.